Two test files each carry their own identical copy of the sample Thunar-style user actions XML, kUserActions, which contains a "Terminal hier" custom action. The fixture should live in one place so the tests cannot drift apart when it changes.

Right now this test file and a second test file each define a constexpr kUserActions string holding the same sample actions XML: an XML header and one action with icon utilities-terminal, the name "Terminal hier", a unique-id, an exo-open terminal command, patterns set to * and an empty directories element. The literals match character for character. That is pure duplication. If one copy gets edited, for example to add a second action or change the unique-id, the other silently keeps testing against stale data.

I'll move the literal into a shared header, UserActions.h, and include it from both files, so the name kUserActions stays the same and the tests that use it need no edits. I'm not putting it in the existing support helpers, because this file doesn't include them. The header must keep the definition inside kolvik::test, probably as inline constexpr, so two translation units can include it without a linker clash. The include path must also resolve from both test directories, which still needs a look. The expected counts in the tests stay as they are. They only need to build and pass as before.